Running the coupled boundary-layer solver over a range of angles of attack is unreliable. Each angle is solved on its own from a cold start. At higher angles the start-up can also separate strongly and throw off wild or non-finite speeds, and the solver then carries that bad start forward. I want a way to ask for a whole list of angles and get one result per angle back, in the order I asked. The sweep should reuse converged neighbours to reach the hard angles. An angle whose inputs cannot be built should come back not converged, with the reason given.

In `solveCoupled`, the cold start makes up to three passes to move the stagnation point. Each pass takes the speeds of the current state and averages them into `speed` in place. It then finds the stagnation index and rebuilds `L`, `v` and `turbulent` directly. The only break is the stagnation index falling outside 2..nA-4. If a march separates hard, `speedOfState` can return huge or non-finite values. Those get averaged into `speed`, a layout is built from them, and `initialise` overwrites a start that was perfectly usable. By the time `finiteState` is checked on the next pass, the good state is already gone.

My first fix is to make each pass a trial. I build the averaged speeds in a separate `next` vector and call them sane only if every entry is finite and below 1.5 times the largest inviscid speed plus 0.5. For that I need the maximum of `|q0|` once, before the loop. I then build a candidate layout and state into locals and commit `speed`, `L`, `v` and `turbulent` only if the candidate state is finite. Any failure breaks out and keeps the last start. I prefer this to clamping the speeds. Clamping would still produce a layout from made-up numbers, and a rejected pass costs nothing because the earlier start was already valid.

The bigger need is sweeping angles. A point that fails from cold often converges when warm-started from a nearby converged point, and `solveCoupled` already accepts a `CoupledState*` warm start. So the sweep starts from the angle with the smallest absolute value, which should be the easiest. The "up" branch holds every index whose angle is at least the start's, sorted ascending, so it includes the start itself. The "down" branch holds the rest, sorted descending. Every point is tried fresh first, which keeps results independent of order when they converge anyway. If that fails and a converged neighbour exists, I retry warm from it. If that also fails, I walk from the neighbour's angle to the target in 2 and then 4 equal steps, warm-starting each step from the last. After any success the point becomes the new neighbour. I record the path taken as a `route` of 0, 1 or 2 so the caller can see which points needed help.

The down branch seeds its neighbour from the start point, but only when that point converged. The up branch begins with no neighbour, since its first element is the start itself. The skip of `start` in the down loop is purely defensive, because the start always sorts into up. Repeated angles equal to the start's also go into up.

Station building is handed to the caller through a `std::function` that returns an `Outcome<CouplingStations>`, because the wake and D depend on the angle. When that refuses, the point gets a default `CoupledResult` carrying the refusal's message as `reason`. Its `cd` must stay finite, which depends on the default of `CoupledResult` and still needs a look. The header needs `<functional>`, the new `SweepPoint` struct and a declaration documenting the order of attempts. Results go back indexed like `alphas`, whatever the order of solving.

A test should pass the angles out of order, including one above a threshold where the station callback refuses. It should check that the output has the same length and angles as the input. It should check that the refused angle is not converged, carries the exact refusal text and has a finite `cd`. Using angle-independent stations, every other angle should converge to the same drag within a tight tolerance.